Saving the viewer table is slow and does heavy work on large tables. Each row becomes several separate writes, and every write re-reads and rewrites the whole settings file. A table with thousands of rows therefore means thousands of full rewrites. The save should write the file once, with exactly the same result as the row-by-row writes give today, including the odd cases: duplicate sections and keys, CRLF files, comments after the last key, no final newline, and edits that would be refused. A refused write to a read-only file should still tell the user once.

Today ProfileDocument::set finds its place by scanning the lines, and inserting or erasing shifts every later line in the vector. Callers of profile_write_string pay a file read and a file write for each key. save_viewer_table removes the old TYPEn rows by reading until the first empty TYPE key, then writes three keys per configured row. That is quadratic twice over. I want a batch operation on the document that applies edits in order, plus a write path that parses and serializes the file once. The batch operation needs its own indexing and should not loop over set, or the per-edit scan stays. I plan to move the lines into a std::list and index each section by lowercased name. Each index entry keeps its header, its last key line, and a per-key deque of positions in file order. Only the first occurrence of a section name is indexed, matching which section set edits.

The edge cases need care. Deleting the last key means walking back to the previous key line or the header. An insertion needs the file's line ending. If the line before the insertion has no end of line, it must get one. A new section goes at the end of the file. An edit that set would refuse, such as an invalid name or a value with a line break, changes nothing and makes the result false, while the other edits still apply. In the viewer code, two rows of one type share one command key, so the commands go last and the later row wins. The old-row removal should follow what load_viewer_table actually loads.

The test should pin equivalence with set directly. It runs seeded random runs of mixed edits over awkward documents. Each run compares the return value, the serialized text, and get for every section and key pair against applying set one edit at a time.